Every message reparses the settings file once for each setting it looks up, even when the file has not changed. Lookups should reuse earlier results while the file's bytes and code page stay the same. Anything the message read cache offers that nothing needs should go.

Today each outermost MessageReadScope takes a new number from lastSerial, and CurrentMessageScope() returns it (0 outside a scope), so derived data can be kept per message. I am moving ReadSetting in the settings code to keep its looked-up values under the file bytes that ReadFileForMessage returns, together with platform::AnsiCodePage(). That is a better key than a message number. It stays valid across messages when the file is unchanged, and a write is still seen because the next scope rereads the file. So the serial_ member, the lastSerial counter, CurrentMessageScope and its friend declaration and header comment can go. I still need to search for any other callers before deleting them.

The scope logic stays as it is: only the outermost scope sets activeScope, and files_ keeps the first read of each path, including a missing file. The tests should stop checking serial numbers and check reads instead. An inner scope still returns the kept missing file. After the scope ends, a fresh read sees "two". A new scope keeps "two" even after the file is changed to "three".